The SSH route code depends on the session and storage layers. It uses their prompt context, their disconnect slot, their resolved connect config and their host store. Because of this, the transport can't be built, reused or tested without pulling in those layers. SSH should depend only on models and its own interfaces.

Today RouteStep holds a std::shared_ptr<session::AuthPromptContext> for keyboard-interactive prompts and a std::shared_ptr<session::DisconnectSlot>. Both are forward-declared in the session namespace. It also holds a pointer to storage::ResolvedConnectConfig through storage/connect_config.h. connect_ssh_route also takes a storage::HostStore, so the ssh layer reaches upward into session and storage. I want the arrows to point the other way. ssh declares what it needs: an AuthPrompter interface in ssh/auth_prompter.h, DisconnectSlot inside the ssh namespace, and a RouteStore for host keys. session::AuthPromptContext then implements AuthPrompter, and PromptRegistration implements PendingPrompt. The config is plain data, so it moves to models::ResolvedConnectConfig. I don't wrap it behind an interface.

The rest of the code still has to follow. The storage and session users of ResolvedConnectConfig, the kMaxHostNameBytes and kMaxUserNameBytes limits, and every constructor of RouteStep all need updating. The DisconnectSlot definition has to move into ssh. Tests should pin down two things: keyboard-interactive still works through AuthPromptContext, and a null prompter still fails as it does now.